The edit-box fuzz check still drives the widgets through the old global widget state. It starts a fresh global set, creates the box through the global factory, and sets focus by writing an index into a global. The widget code is being moved off globals, so that each widget set owns its widgets and focus and each widget takes its host when it is built. The fuzz check has to keep building and running against that. It should still drive one edit box on its own, acting on nothing and making no sound, and check the same typing rules as before.

Today CheckEditTyping calls NewWidgetSet and builds the box with NewWidget<TDDEdit>. It focuses the box by storing edit->Index() into the global FocusIndex. Printable and the length check use TDDEdit::Accepts and TDDEdit::MaxLength. The widgets reach their host through a global, and the widget file keeps a private NoHost as the fallback for code like this check, which drives widgets with no shell around them. That global state is going away. Widgets now take a UiHost and a WidgetList in their constructor, the list owns them and their focus, and the fallback host is gone. Because of that, the fuzz check has to provide its own host.

I define a local NoHost deriving from UiHost that overrides Activate(Action), PlayClick and BossKeyCaptured with empty bodies. The interface now takes an Action rather than a uint8_t and has the boss-key callback. I keep one static instance, so it outlives every list. Each run builds a fresh WidgetList on the stack over that host, adds the box with list.Add<EditBox>, and focuses it with list.SetFocus(*edit). This replaces touching an index, so a stale focus from an earlier run can't leak into the next one. A new list per input also replaces the old global reset.

There are edge cases. The box still measures its pictures while the working directory is switched to dataFolder. MeasureImage now leaves a widget at size zero when it cannot measure a picture, where it used to throw. So a wrong data folder probably gives a box with Width 0 and a negative room rather than an exception, and that is worth a look. The invariants stay the same: typing adds at most one printable character, the text never passes EditBox::MaxLength, and its measured width stays under the room.